The tests for moving linked skins to the front of the workspace are split and uneven. The mixed-order cases check that the current skin is followed only partly: the second layout checks the index but not which skin sits there. The "all of one kind" case never selects a skin, so it says nothing about where the current skin ends up. The all-linked layout is only reached by clearing flags on a list built as unlinked. I want one compact set of cases that checks order, current index and current skin for mixed, all-unlinked and all-linked workspaces.

Today there are two tests for LinkedFirst. The first builds a workspace of U1, L1, U2, L2, selects index 0, and checks three things: the new order is L1, L2, U2, U1, the current index is 3, and CurrentSkin is still the U1 pointer. It then builds a second workspace of U1, U2, L1, L2, selects index 2, and checks the order L1, L2, U1, U2 and index 0. It never checks that the skin at index 0 is the one that was current. The second test builds U2, U1, U3, all unlinked, and checks that the order is unchanged. It then sets every Flags to 0 and checks again. It never calls SelectSkin and never looks at CurrentSkinIndex.

So the coverage is uneven. The property I care most about is that the selection follows the same skin through the reorder. That is fully checked in only one of the four situations. The all-linked situation is reached only by mutating flags after building the list, which hides what the input is. Copying the build-select-check sequence a few more times would make the file longer and easier to get out of step.

I'll fold everything into a single table-driven test. Each row holds the names before, the index to select, the expected names after, and the index the selection should follow to. A name starting with 'U' gets Unlinked, anything else gets 0, as the existing helper use already does. For every row I record CurrentSkin before LinkedFirst. Afterwards I assert the order, the current index, and that Skins at the followed index is that same pointer. That last check is what ties the index to the real skin rather than just a number. The two mixed rows keep their current expected orders and indices exactly. The all-unlinked row U2, U1, U3 selects index 1 and expects no move. A new all-linked row L2, L1 selects index 0 and expects no move either. The standalone "all of one kind" test goes away, since its cases become rows.

Edge cases worth pinning are the ones with nothing to move. A partition step could still shuffle elements or lose track of the selection there, and selecting a non-zero index in the all-unlinked row makes that visible. I won't add an empty workspace row, because SelectSkin on an empty list probably isn't meaningful and would need a look first. No production code needs to change for this.